When a PJLink display runs a sequence of several commands, the member's recorded answer is simply the latest one, unless a password was rejected. A refusal such as busy or out of range on an early command is therefore overwritten by a later plain answer, and the display's result can look successful. The answer kept for a member should be the most serious one in its sequence.

Today `NextOf` copies `outcome.answer` and `outcome.asked` into the member's `SequenceOutcome` whenever the new answer is not `kNone`. The only exception is once `kAuthFailed` is stored, which then sticks. Every other answer just replaces the previous one. With result judging starting to fail a display on its PJLink answer, that single stored answer has to represent the whole sequence. Letting a later `kAnswered` hide an earlier `kBusy` or `kFailure` would report success for a display that refused part of its work. I rank the answers instead: `kNone` lowest, then `kNotSent`, then `kAnswered`, then the four refusals together, with `kAuthFailed` on top. A new answer replaces the stored one only when it weighs at least as much, and `kNone` still never replaces anything. I write the rank as an explicit switch rather than relying on the enum's declaration order, so the ranking stays independent of that order.

Ties go to the later answer, so `asked` names the most recent command at the worst level. A password rejection stays sticky, as it was before. Note that an answered command outranks one not sent, so a sequence mixing the two is treated as answered.

Tests should pin down these cases:
- busy then answered keeps busy, with `asked` naming the busy command;
- two refusals keep the second;
- answered then not sent keeps answered;
- auth failure survives any later answer;
- `kNone` never overwrites.